Decoded video frames are stored in FFmpeg's default buffers, which gives the player and the early-decode path no control over how picture memory is allocated and freed. Every decoder context should have its frame memory managed by the engine itself, so allocation is consistent wherever decoding happens.

Right now TCustomPlayer::OpenDecoder builds the codec context, sets options such as lowres, and calls avcodec_open2 straight away, so frames come from FFmpeg's default allocator. The early-decode path in TEarlyOpen::DecodeAhead does the same. To manage picture memory myself, I have to hook the context before avcodec_open2 runs, because the codec reads get_buffer2 at open time. So I call UseMappedPictureMemory on avctx right before opening, and do the same in DecodeAhead.

Custom buffers bring their own state, probably a buffer pool plus per-context data. Plain avcodec_free_context would leak that state, so both deleters (TEarlyDecode::TFree and TCodecContextDeleter) have to go through FreeDecoderContext. The loader also needs avcodec_default_get_buffer2, avcodec_align_dimensions2, the av_buffer_pool functions and the image fill helpers. Keeping the default get_buffer2 around gives a fallback for formats or hardware frames that the mapped path does not handle. A test should check that frames still decode correctly, that lowres streams still decode, and that opening and freeing decoders over and over does not leak memory.